When an instrument cannot identify itself (it answers from its loader, or new firmware has left it without a name or serial number), the update run silently resumes from the latest unfinished-update record for that port, or failing that, for the instrument type. If several instruments of the same type had unfinished updates, it can restore another instrument's saved settings into this one and then delete that other instrument's only copy. When more than one record fits, the user should be asked which instrument this is. With no answer, nothing is restored and every record is kept.

Today both paths that serve an instrument with no usable identity go through UJFindForPort. One is PrepareCopy when names.uninitialised is set. The other is FindCopyForLoader. UJFindForPort returns one record: the latest of the target type on this port, else the latest of the type anywhere, skipping live records and records whose copy is missing. Resume then claims it, makes its copy the run's settings file and shows a notice. That is fine with one candidate. With two unfinished updates of the same type on the same port, though, "latest" is only a guess. If it is wrong, this instrument gets another instrument's settings, and the cleanup after a successful run removes that other instrument's record and copy.

The cause is that the journal API can only answer "which one". It cannot answer "which ones". So I'll replace UJFindForPort with UJCandidatesForPort. It keeps the same filtering and the same port-then-type fallback, but returns every match sorted latest first with a stable_sort on the existing Later comparison. Sorting keeps the ask order predictable, and it keeps the old choice first when there is only one reasonable answer. The journal header comment and the tests that compared against nullptr need updating to use empty() or size(). The module's top comment describing the Resume step also needs to say that several candidates lead to a question.

In this file I'll add ResumeUnnamed, used by both callers. With exactly one candidate it resumes as before, notice included. With several it asks the UI about each candidate in turn. The first OK resumes that record without the notice, because the user just picked it and a second message would only repeat the choice. If every answer is Cancel, it logs that none of the candidates was chosen and returns false, leaving all records untouched. PrepareCopy then falls through to SaveSettings, exactly as it did when nothing was found. FindCopyForLoader falls back to the leftover settings file only when nothing was resumed. Resume therefore gets an announce flag defaulting to true. The "type identity" string moves into RecordInstrument so the log line, the notice and the question all format it the same way.

The question text needs enough to tell records apart: the instrument's recorded name and identity, the port, and the time the record was written. I'll format the time with strftime to minute resolution, using LogLocalTime so it matches what the log shows. OK means restore into this instrument. Cancel means keep the copy for the other instrument, and the text says so plainly, because a wrong click here is the exact harm being prevented.

Edge cases: zero candidates must behave exactly as before, with no question and no log line. The empty check before logging covers that. If candidates come from the type-wide fallback, they may be from other ports. The question shows the port, which helps the user decide. A candidate that turns live between listing and claiming is still handled inside ClaimRecord as before; this work doesn't change that.

The test should build two unfinished records of one type on one port, the other one an hour older. It should then run against firmware with factory settings. Case one: answering Cancel to both must ask twice, newest first, show no "Unfinished Update" notice, fail as uninitialised, leave the serial empty, and keep all four files. Case two: Cancel then OK must restore the older record's serial into the instrument and remove only its record and copy, leaving the other two files.